The parser copies the label, mnemonic and both operands of every source line into their own strings, even though the prepared line already holds that text. On large sources this is wasted allocation and copying. Fields should refer to the line's text without copying it, and assembly results must stay the same.

StatementFields is changing so that LabelFld, OpcodeFld, Operand1Fld and Operand2Fld are string_views into the prepared line. Parse assigns substrings into them, and an rvalue overload of Parse is deleted so a temporary line cannot leave the fields dangling. CommentFld stays a std::string because it may gain a blank. In this file, EncodeDs, EncodeDb and EncodeEnd still bind `const std::string&` to Operand1Fld. Once the field is a view, that binding would not compile, because std::string's constructor from a string_view is explicit. So I switch those locals to `const std::string_view`, taken by value. The uses I can see, empty(), indexing, back() and Values.Immed16(op), all work on a view. I still need to confirm that Immed16 accepts a string_view and that nothing later in these functions needs a std::string.

The LD encoders elsewhere get the same treatment. The main risk is lifetime: the prepared line must outlive encoding, and a test should pin that down. Tests should also cover DS with single and double quotes, DB with a lone quote standing for a blank, and END with and without an operand, checking that the object output is unchanged.